When the printer server can't be reached, the slip job's message always blames a refused connection. Any TCP failure that CUPS reports as "Host is down" turns into "connection refused", even when the network is unreachable or nothing answers at all, and an existing local socket gets the same wording. When something other than CUPS answers on the port, such as a web server returning 404, the job just finds no printers and gives no reason. Operators need the real cause in the message. They also need a clear report when the server answered but never listed its printers.

Right now ConnectFailure passes on whatever CUPS last said, except when that is the "Host is down" text, which CUPS uses for every connection that failed once it was tried. In that case it returns "no such socket" if the server is a socket path that does not exist. In every other case it returns "connection refused". That wording is a guess. A TCP server behind a dead route, a name that doesn't resolve, or a socket file that exists but isn't accepting connections all come out as "connection refused". Load has a related gap. When cupsGetDests2 comes back with zero destinations and nothing timed out, server_problem_ stays empty, so a non-CUPS server on the port looks like a CUPS server with no printers.

CUPS has already thrown away the real errno, so I will ask the system again. For a TCP server, a new TcpFailure resolves the host and port with getaddrinfo. It opens a non-blocking socket, starts the connect, and polls for up to 1000 ms. If the connect is still in progress after that, I count it as ETIMEDOUT. Otherwise I read SO_ERROR. Timeouts become "no answer" and resolution failures become "name not known". Anything else is strerror with its first letter lowercased, so it reads well inside the caller's sentence. I prefer this to mapping CUPS's status codes myself, because CUPS gives nothing more specific than "Host is down". The probe is a second attempt, so the server may have come up in between. In that case it says "it answers now" rather than making up a cause. It only tries the first address getaddrinfo returns, which is good enough for a diagnostic. For a socket path that exists, I keep CUPS's own text instead of guessing.

In Load, I treat zero destinations together with an httpGetStatus other than HTTP_STATUS_OK as "did not list its printers". I attach LastCupsError in parentheses, which for a 404 should be "Not Found". The status check keeps a real CUPS server with no queues from being reported as a problem. The timed-out case still wins, because it is checked first.

Edge cases: socket() can fail, in which case its errno is reported directly. The descriptor and the addrinfo list must be released on every path. I need netdb.h, poll.h and cctype for the new calls. The comment above ConnectFailure should describe the new behaviour. The caller probably wraps ConnectFailure's text in "no CUPS server at … (…)". That needs checking, because the expected messages depend on that wrapping.

The hardening test that bounds a silent server should pin three outcomes. A silent port still says it did not answer within 5 s. A refusing port now reads "no CUPS server at <addr> (connection refused)", and that text comes from the probe, not from a default. A web test server that answers 404 reads "the CUPS server at <addr> did not list its printers (Not Found)". That last case needs the QR test server helper in the test.